The area 7 walker boss's mortar can start a shell salvo while the walker is mid-turn. It should fire only while the walker faces squarely, meaning its facing is a multiple of 3. This keeps the boss's attack timing right, and a test should guard it.

An armed mortar (aux_i3 set, cooldown at zero) starts a salvo when its fire_timer reaches the trigger point during walker_frame, and that salvo shows up as aux_s1 going positive. As far as I can tell the trigger does not look at the walker's facing_row, so a salvo can begin while the walker is turning. I want the salvo start to also require facing_row to be a multiple of 3. I am not checking for one exact facing value, because a squarely facing walker can have more than one.

For the test I take a fresh, landed walker and put the mortar in the armed state. I set fire_timer to the sum of scale_by_difficulty(1, 320, 0) and scale_by_difficulty(1, 120, 0), which is probably the point where the next frame passes the trigger. Then I run one frame at 700.0 with facing_row 4 and again with facing_row 3. Using the same setup for both makes the control case prove the trigger really fires. So a missing salvo at facing 4 comes from the turning rule and not from a wrong timer.